The service's debug output is now split into logging categories, but each line may then come out with its category name in front, so lines no longer read as they always have. Anything parsing them, such as the bare port line, would break. Lines should stay unchanged, and each area should still be switchable on its own through QT_LOGGING_RULES.

Once debug output goes through categories, Qt's default message pattern probably prefixes the category, for example localservice.transport, in front of the text. The existing ordering test only checks that "server start begin" and similar substrings appear, so it would still pass with a prefix, and that is the gap. I am setting the message pattern to bare %{message} in main, before QApplication is created. A user can still set QT_MESSAGE_PATTERN to see the areas. The categories keep filtering through QT_LOGGING_RULES, so dropping the categories to get clean lines is not the way. Because QT_MESSAGE_PATTERN could leak in from the developer's shell, the test harness's ServiceProcess removes it from the child's environment.

In the test I am splitting the output on newlines and requiring exact whole lines: the port number, "server start begin", "listening on 127.0.0.1:" followed by the port, and "server start end". That way any prefix fails. A second test starts the service with *.debug=true and localservice.transport.debug=false. It checks that "server start begin" still appears and "listening on" does not, which shows that one area can be silenced while the others keep printing.